UTF-8/UTF-16 conversion is scattered. The text header declares toUtf8 and fromUtf8, while other sources keep their own copies of the surrogate-pair encoding. The conversion should live in one shared place so the extension, the selection-list reader and the fuzz helpers all encode text the same way.

Today the text header declares toUtf8, which keeps a lone surrogate as its own three bytes, and fromUtf8, which turns malformed bytes into U+FFFD, next to unrelated helpers like removeFileSpec. Meanwhile the selection-list reader has its own local appendUtf16 after decodeSequence. The fuzz helper wideText also spells out the same split: subtract 0x10000, then emit 0xD800 plus the high bits and 0xDC00 plus the low ten bits. That is the same logic three times, and the copies can drift apart.

I'll move the conversions into a dedicated utf8.h under varkel, with appendUtf16 public so the reader and the fuzz code both call varkel::appendUtf16. The text header includes utf8.h for now so existing users of toUtf8 still compile. The selection-list writer should include utf8.h directly instead of text.h. Other callers of these functions probably need a look too. Tests should pin down three things: round-tripping code points below and above 0x10000, the three-byte lone surrogate, and U+FFFD for malformed input.